The rules window labels each counter-example "Feil:" and each correct example "Rett:". The wanted pairing is "Galt:" against "Rett:". Labels and comments should agree, and the window's test comment should match the new wording.

FillRules in the rules window goes through the explanation rows. For each row it writes the notice heading and then the rule text. If a row has a wrong example, it calls AddExample with the label "Feil:" and the marked place. If it has a right example, it calls AddExample with "Rett:" and no place. I only need to swap the wrong label to "Galt:". The comment above AddExample describes the labels, so it has to change too. Nothing else in the layout or marking changes.

The rules window test checks that the wrong-example block's text ends with the example and verifies the marking. Its comment names the label, so I update it. The assertion checks only the end of the text, so it probably still passes unchanged. A tighter test could pin the block to start with "Galt:". Any other place that shows "Feil:" for these examples, such as documentation or translations, still needs a look so the wording stays consistent.